The editor has no way to look at the terrain of the currently loaded National data. Users can open, add to and save ASC257 files, but cannot see the terrain they are working with. The National menu should offer a "Show Terrain" command. Terrain should also be kept as its own piece of document state, so conversion results and saves use that terrain and not the shared editor state.

Today MainWindow owns a PieceDocument built from EditorState, and the National menu holds the ASC257 open/add/save items and the statistics and slope tools. Nothing holds terrain as a separate document. In the CLI convert path, RunSXConversion takes the whole state, and WriteASC257 writes state.national directly. That ties terrain to the global state. I want the conversion to return its terrain in the result (result.terrain) and take only programFolder and national from the state as inputs. The GUI then needs a matching owner for terrain. I am adding a TerrainDocument member built from state, owned by the window through Qt parenting like document_, and sharing the piece document's undo stack. That way terrain edits and piece edits undo in one history and do not compete. A second stack would look simpler, but it would confuse Ctrl+Z.

The new itmNationalShowTerrain item is created disabled, like its ASC257 siblings. Something still has to enable it once terrain is loaded and connect it to a view. That enablement and wiring probably belong in the action-update and slot code, which still needs a look. Member order matters: terrain_ must be declared after document_ in the header, because it dereferences document_->undoStack() during construction. Tests should pin down that the item exists with that object name and starts disabled, and that the terrain document pushes onto the same undo stack as the piece document.